Today, when an install cannot write its setup record, it still places the application and only reports afterwards that the uninstaller cannot remove it. That leaves files that nothing can clean up. The install should instead stop before placing anything, keep any earlier install's entry, and say why. Writing the record also has to hold up if an install is stopped partway through.

Right now the record is written near the end. If that write fails, the registration is taken back and the failure shows up in the closing message, but the files stay on disk with nothing able to remove them. The better order is to make the record first and stop if it cannot be written. Later additions then have to go onto that existing file without ever changing what is already in it. So `EngineFiles` needs an `appendToFile` operation that appends in one write and creates the file when it is missing. On Windows I open the file with `CreateFileA` using `FILE_APPEND_DATA` and `OPEN_ALWAYS`. Append-only access means the OS puts every write at the end, so earlier bytes cannot be overwritten even if the process is killed mid-write.

I considered rewriting the whole record each time with the existing writers, but a stop in the middle could truncate or corrupt the earlier content. I also check that `done` equals `bytes.size()`, because a short write has to count as a failure. The DWORD cast limits one append to 4 GB, which is fine for a record. I am sharing with `FILE_SHARE_READ` only.

Tests should confirm that an unwritable record ends the run with the stopped exit code, places no `app.exe`, and leaves no uninstall key. The memory fake and the window's new `stopInstaller` also need to be updated to match.